The Nikon DS-U3 driver is built on the shared microscope-camera driver base. It relies on that base for its answers to the photo-device queries it does not support, and for carrying finished pictures to the GUI thread. That base is being narrowed, so the DS-U3 driver should stand directly on the general photo-device driver interface. It must answer every query itself with sensible "not supported" values and move its own pictures to the GUI thread. Callers should see no change in behaviour, and no picture may leak or be freed twice.

Right now VnDs3Device derives from VnMicroscopeCameraDriver. That class supplies the default answers for flash, focus, ISO, quality, battery, zoom, LCD, crossbar dialog and video-device queries. It also provides postPicture and handlePicture, which wrap a VnImage in a TransferCompleteEvent and hand it to VnPhotoDeviceDriver's transfer signal. The microscope base is moving to a nested PictureEvent with a deliverPicture helper, and it drops postPicture and handlePicture. VnDPixDevice adapts by writing its own postPicture. For the DS-U3 driver I prefer to cut the dependency altogether and derive from VnPhotoDeviceDriver. Its needs are small, and tying it to a helper shape that keeps changing only causes churn like this again.

Leaving that base means VnDs3Device has to override everything the base used to answer. getDevicePossibilities returns 0x841. setFlashMode, setFocusMode, setISO, setQualityMode, setZoom, switchLCD, switchVideo and execCrossbarPropertyDialog return false. The getters return -1. getZoom and getZoomRange both return 10. The mode and value maps are empty, isLCDOn is false and isVideoDevice is true. I still need to check these against what VnMicroscopeCameraDriver returns today, so callers such as the zoom control and the capability checks see no difference. The existing overrides stay in the header as they are: exposure time, resolution, takePicture, live video, recording, the filter and capture dialogs, and isError.

For pictures I add a private postPicture(VnImage*) that posts a file-local Ds3PictureEvent through VnThreadHandOff. That event owns the image. Its destructor deletes the image unless setTaken was called, so a picture that is never delivered, or delivered with no one connected, gets freed. In customEvent, after VnThreadHandOff::received, I check isSignalConnected on signalPhotoDeviceTransferComplete before forwarding to VnPhotoDeviceDriver::customEvent. I mark the event taken only if a receiver was listening, because receivers own the image from then on. The QMetaMethod and TransferCompleteEvent includes support this. The existing Ds3SnapshotEvent for the output dialog keeps its own ownership rule and must not be confused with the picture path. Every place that used the base's postPicture has to call the new member instead, and handleImage's posting should be checked.

Tests should cover ownership. A picture posted with no connection to the transfer signal must be freed exactly once. A picture posted with a connected receiver must not be freed by the event. Other custom events must still reach the handoff and the base handler. A second group of tests should fix the stub answers: capability bits 0x841, zoom and zoom range of 10, -1 from the unsupported getters, false from the unsupported setters, empty maps, and isVideoDevice true.